A burst of MIDI from connected devices can overflow the host's MIDI buffer. The audio thread currently dumps every queued device message into that buffer in a single block, which grows the buffer and allocates on the real-time thread when the burst is large. Each block should take only what fits the buffer's known room and leave the rest, in order, for the following blocks. No message that can fit should be lost.

Right now removeNextBlockOfMessages pops every queued message and calls addEvent at sample 0. The only promise is "no allocation as long as the caller reserved enough". The host buffer is only known to hold the 2048 bytes that JUCE's plug-in clients reserve. A burst of a thousand device messages, next to the host's own events, is more than that, so addEvent grows the storage on the audio thread. Reserving a larger buffer ourselves does not help, because the buffer belongs to the host. So the collector needs a byte budget: maxBufferBytes, defaulting to int max so existing callers behave as before.

I count what destBuffer already holds through data.size(). Each message costs its size plus the int32 timestamp and uint16 length header, which I expose as bytesInBuffer so tests can compute room exactly. When the next message doesn't fit, I return without popping it, which keeps order for the next block. A single message whose cost exceeds maxBufferBytes can never fit and would block the queue forever, so it is popped and dropped. The caller will probably pass half of 2048, leaving room for the notes played in answer.

Tests should cover exact fits, room one byte short, a frame between notes, an oversized frame being dropped, and nothing left over at the end. At processor level, bursts of various sizes with host events present should cause no allocations or locks and play every message in order.